When the matrix's address is unreachable, a TCP connect attempt can hang indefinitely with no outcome reported. The program stays stuck "connecting" and the user gets no failure. A connect that gets no answer within a few seconds should count as unreachable.

Today ConnectTcp creates the socket, wires readyRead to DeliverTcp, and calls connectToHost with no time limit. The only ways out of the connecting state are FinishConnect, which is probably driven by socket signals, and CloseTcp. If a host silently drops packets, neither happens promptly, so connecting_ stays true and NoteTcpConnectResult is never called. I want a firm deadline that I control, and one that does not depend on how the platform handles the TCP handshake. So I'm adding a single-shot QTimer member alongside a kConnectTimeoutMs of 3000 ms. I start it right before connectToHost. When it fires, it drops the socket and calls FinishConnect(false), so the failure goes through the existing reporting path.

The timer must not outlive the attempt. FinishConnect stops it once it accepts a result, and CloseTcp stops it too. That way a late timeout cannot tear down a socket that is already working, or that belongs to a newer attempt. The connecting_ guard in FinishConnect already ignores duplicate results. Because the timer is a member, the QTimer include moves from the source file into the header. A test should check three things: an unanswered connect reports failure after the deadline, a successful connect is not dropped afterwards, and CloseTcp before the deadline produces no failure report.